When the second wizard page refuses "Dalej" because the roll is missing or invalid, nothing tells the user why. The field only turns red and the dialog simply stays open. The page should give the reason for the refusal in words next to the buttons and point the user to the roll field. The other wizard page and the dice entry dialog already need to explain their refusals the same way, so this page should match them.

At present, CWizard2Dialog::showState marks the roll field with page_.rollMissing(), which is only a yes/no flag. accept() calls page_.finish() and closes only if it succeeds, so an incomplete page gives no explanation at all. The button row starts with a plain stretch. I want the page model to expose missingReason(), an optional text. markRequired can take that text directly, as the first wizard page now does per field. I am also putting the shared StatusLine widget where the stretch was, with stretch factor 1, so it fills the spare width to the left of "Dalej" and "Anuluj". With a status text in that row, the dialog needs some more room, so I am resizing it to 420×150.

In accept(), a missing reason now has to stop the close before finish() is called: the status line shows the reason and points at roll_. After that, the message must stay in step with the page. showState refreshes the status only when it already holds text, so it never shows a reason before "Dalej" has been pressed. Once the roll becomes valid, value_or("") clears it. A test should check three things: pressing "Dalej" with an empty roll keeps the dialog open and shows the reason; typing a valid roll clears the status; and nothing appears before the first press.